Budget calculations (taxes, administrative rates, depreciation and month-base runs) still process a budget line whose IDITEMORCAMENTO flag marks it effected ("E") or approved ("A"), as long as its IDSTATUSORCA is open. A save already treats such a line as closed, so a calculation can change figures that a save would refuse to touch. Either flag should close a line for calculation too, and the month-base run should refuse it with the usual "effected or approved" error. Tests should cover this across the calculation screens.

Today the line reader builds an ItemLine from IDSTATUSORCA alone, and open() rejects only "E" and "A" in that column. MonthBaseCalculation::run likewise checks CalcGuard::openStatus on the status column only. I'll read IDITEMORCAMENTO next to it in both queries. That means a new state member on ItemLine that open() also checks, and a second openStatus test in run() that throws the same RpcError. This keeps calculation in step with what a save already does, without changing how the status flag itself is read.

To test this I have to mark which rows a calculation order applies to: set IDCHECKI, IDCHECKR or IDCHECK to "S" on the rows of given branches, and for depreciation only on rows of type "P". This fixture already does exactly that in a protected static helper, checked. The new closed-line tests probably belong in other test files, and copying the helper there would split one rule into several copies. So I'll move its body unchanged into the shared test helpers as checkedRows. Its declaration keeps the type parameter defaulting to empty, and a comment says what it mimics. The taxes, SetTxAdm and calculaDeprec wrappers here then call checkedRows with the same arguments, so their behaviour stays the same.

The tests should pin down two cases. A line with an open IDSTATUSORCA but IDITEMORCAMENTO set to "E" or "A" must be skipped or refused by each calculation, and a line open in both columns must still be calculated. The type filter should keep marking only "P" rows for depreciation.